The moon phase picture in the date item is redrawn from scratch every time it is requested. The date item asks for it every minute, yet the phase only changes every few days. Repeated requests for the same phase at the same size should reuse the finished picture. Invalid names should still yield an empty image.

Today moonPicture parses the name and calls drawDisc each time. "MMblue" is handled specially, and "MM0" through "MM7" map to an angle of index·π/4. The date item calls this each minute, so it rasterises the same disc over and over, and drawing the disc costs more than a minute of ticks. A full cache keyed on every name and size seems like more than is needed. The caller almost always asks for exactly what it asked for last time, so I will keep only the last name, size and picture. Since QImage shares its data implicitly, returning the stored picture is cheap.

I will make that single slot thread_local, as the text width cache elsewhere in this work does, so no locking is needed if it is ever called off the main thread. Edge cases: the empty default slot has a null name, so a null-name request must not hit it. Invalid names must return an empty QImage without being stored. A test should check that repeated calls give identical images, that a size change redraws, and that bad names like "MM8" or "MM12" still return a null image.